A spin edit whose range ends fall between two values it can show gets two things wrong. Its range hint shows the ends formatted as they are, so an end may round outward to a value the field refuses; for example, a maximum of 196.5 shown with no decimals. A field sized for the value it holds now can also be too narrow to show its largest value whole once the operator types it. The hint and any clamped value should show only values the field accepts, and the field should always have room for the widest value in its range.

Today `RangeText` builds its text from `Format(FMinValue)` and `Format(FMaxValue)`, so each end is only formatted at the field's decimals and never rounded toward the inside of the range. `Shown` already knows how to round inward: it reads the formatted value back and, if it lies outside the range, takes the ceiling of the minimum or the floor of the maximum on the decimal step, with a small slack. That logic is tied to the field's own bounds and returns a string, so the hint cannot use it. `TextNeed` measures only `GetCaption()`, so a field holding 0 asks for much less room than one holding 38603.30148.

Rather than copy the rounding into `RangeText`, I pull it out into `Inward(Value, Min, Max)`, which returns a number and takes the bounds as arguments. `Shown` then calls it with the field's own bounds, and a new `BoundsText(Min, Max)` uses it to build "a to b" for the hint. The speed code can also describe the drive's own speeds with `BoundsText` and stop assembling that text from `ValueText` pieces. In `TextNeed` I measure `Shown` of both bounds and keep the widest of those and the caption. I do this only when the field has a range, that is when the bounds differ or `FRangeHolds` is set, so a free field keeps its old size. Negative ends and ends that are already exact must still work: -0.25 at one decimal should become -0.2, not -0.3.

The test should fix the hint text for several decimal counts: 23 to 196, 0.00350 to 228.87897, and -0.2 to 0.2. It should check that writing a value outside the range shows the inward end and that the value read back stays within the range. For width, two fields with the same range but holding their smallest and largest values should ask for the same width. A field with no range should ask for less. The test sets the decimal separator to '.' and restores the system one afterwards.